When the process that launched the streamer exits, the streamer is supposed to stop too. Today it only notices this from inside the frame loop, between frames. If that loop is stuck, for example blocked writing to the virtual camera or waiting on the decoder, the check never runs and the streamer keeps running with no supervisor. The streamer should still end cleanly whenever it can. If it cannot finish within a few seconds after the supervisor is gone, it should log why and end anyway with the camera-failure code, so it never lingers as an orphan.

Right now `Supervision` carries the supervisor's pid and handle, and its `gone()` calls `platform::supervisor_gone` directly. `push_frames` and `stream` consult it as part of the loop's normal stop checks. That check only runs when the loop gets control back. A frame loop blocked for good, in a camera call or inside decoding, never reaches it, so a dead supervisor goes unnoticed forever. The detection has to happen somewhere that cannot be blocked by the loop, which means a thread of its own.

I'll split the roles. `Supervision` stays the thing that identifies and holds the supervisor. A `SupervisorWatch` from `streamer/supervisor_watch.h` gets started in `main` only when there is a process to watch. It takes a predicate wrapping `supervisor_gone`, an action to run when things go wrong, and `WATCH_TIMING{0.25, 3.0}`. The second value is the grace period. The first is probably the polling interval, which I still need to confirm against the watch's own definition.

The frame loop no longer polls the OS itself. It receives a small `Supervised` view whose `gone()` asks the watch's `stream_must_end()`, so the normal path is unchanged: the loop sees the flag, closes the camera, and returns. Only if the grace runs out does the action fire. It logs the pid and the grace in seconds, then calls the new `platform::end_process_now(CAMERA_FAILED)`. I'm not killing immediately on detection, because a loop that is merely slow deserves the chance to close the camera on its own.

I'm also not using a plain `exit` or `ExitProcess`. The stuck thread may hold a lock that exit handlers or library detach code would need, so the platform layer ends the process outright. On POSIX that is `_exit`; on Windows it is `TerminateProcess`, with `std::abort` as a fallback.

Lifetimes matter here. The watch's predicate captures `supervision` by reference, so the optional `watch` must be declared after `supervision` in `main`. That way it is destroyed, and presumably its thread stopped, first. When there is no supervisor, `start_watch` leaves the optional empty and `gone()` is simply false. The `Supervised` struct holds a reference to the optional, so it must not outlive `main`'s locals, which it doesn't.

Tests of the watch itself should use a fake predicate and a fake action. They should pin down that `stream_must_end()` turns true once the predicate does, that the action fires only after the grace when the loop hasn't finished, and that it never fires when the watch is destroyed in time or when the predicate stays false.